In navigation mode, the O key cycles through the sort orders name, total, local, waste, files and none. When an earlier report has been loaded for comparison, it never offers ordering by growth, so the user has to restart with a different -sort to see which folders grew most. O should also offer growth, after none, but only while a comparison is active. Without one, growth should be skipped.

Today NextOrder steps the kOrders table to the next entry, sets options.sortOrder, calls RelinkTree(root) and puts the cursor back on the folder it was on. The table has no growth entry, so the cycle can't reach it. I'll add growth as the last entry in kOrders, with the word "growth" that -sort= accepts. Growth needs comparison data, so when the next order is growth and Comparing() is false, I wrap straight to kOrders[0], which is name. For growth, RelinkTree only links the tree. The actual reordering comes from the comparison's OrderByGrowth, which I call after the relink, the same way the run does it after the scan's linking. I don't want to teach the relink code about growth. OrderIndex finds the entry by order, so its lookup needs nothing extra. The cursor is restored by folder, after the reorder, so it stays on the same folder as before.

A test should load a small comparison JSON and call CompareWithTree. It should then press N and then O six times, and check that the bar reads "growth" and that the root's children come out ordered by growth: c0, c2, c1. Skipping growth when no comparison is loaded could use a test of its own.